The editor has no code completion. Ctrl+Space does nothing useful. Ctrl+Shift+Space only passes a "parameter hint" command on to the outside, and nothing shows the parameters of the call being typed. Wanted inside the editor: Ctrl+Space lists the known symbols that begin with the word before the caret, and choosing one inserts it. A parameter hint appears for the call the caret is in. It shows on Ctrl+Shift+Space and shortly after "(" is typed, follows the caret, and goes away with Escape, when the call ends, or when the editor loses focus. Read-only text gets no completion.

Right now handleKey knows Ctrl+Shift+Space only as a chord that emits commandRequested("actParameterHint"), which passes the request up to whatever owns the editor. Plain Ctrl+Space has no handling. The editor itself cannot complete anything or show a signature. The main reason is that it does not know where symbols come from: the tag list, the file name and the API list all belong to the tab sheet. So I will give the editor a std::function<TSymbolSource()> symbolSource and have the tab set it in Load. The tab fills it from Symbols(), falling back to its own m_tagList and m_fileName, plus FindApiList(ApiListName()). Because it is a callback and not a stored copy, every query sees the current symbols after a reparse, and the editor does not have to track that.

ShowCompletion and ShowParameterHint become public members that return bool, so a test or a menu action can call them directly. Both do nothing when symbolSource is empty. ShowCompletion also refuses in read-only mode. Both popups are created lazily, parented to m_texto. Completion takes the line text up to the caret index, gets the prefix from WordBefore, and passes CompletionEntries(...) to the popup's Open. The popup's onCompleted records the chosen TTagItem in m_lastCompleted and then asks for a hint right away. Typing "GetFoo" and picking it should therefore show its parameters without the hint having to look the name up again. I keep that item in a std::optional and pass a pointer or nullptr to Refresh.

Key order in handleKey matters. An open completion popup gets first chance at every key: arrows, Enter and Escape must go to the list, not to Scintilla or the chord logic. Next comes Ctrl+Space. After that, Escape hides a visible hint. Escape is only consumed when the hint is actually visible, so other uses of Escape are left alone. For "(" I do not show the hint inside handleKey. At that moment the parenthesis is not yet in the document, so the call could not be parsed. A single-shot timer of 150 ms, created once, runs the hint after Scintilla has inserted the character. Restarting the timer merges fast repeats into one refresh. I check e->text() rather than the key code, so keyboard layouts where "(" is on a different key still work.

The hint should follow the caret. In the caret-line handler I call ShowParameterHint again whenever the hint is visible. Refresh can then move it, update the highlighted argument, or hide it once the caret leaves the call. I need to confirm that this handler runs on every cursor move and not only on line changes. It already compares line with m_caretLine, which suggests it fires more often than that. Focus loss from m_texto closes the completion popup and hides the hint, so neither popup is left floating over other windows.

The header needs forward declarations for TCompletionPopup, TParameterHint and QTimer, plus includes for <optional> and the completion types, which supply TTagItem and TSymbolSource. Accessors for both popups let tests inspect them.

Tests should cover these cases. Ctrl+Space with a prefix opens the list, and returns false when nothing matches or the text is read-only. Keys go to the open popup first. Completing an entry sets up the hint. "(" shows the hint only after the delay. Escape hides the hint and is consumed only when it is visible. Focus-out closes both. Ctrl+Shift+Space no longer emits commandRequested.